The packet types DataPacket, Delta, ApplyResult, FieldType, Null and the like live in the db namespace, so the rpc client, the session objects and the tests are all tied to the database layer. The wire-level data types should sit in their own data namespace, apart from db.

Today the client declares its BatchHandler, the single-packet fetchProvider overload and applyUpdates with db::DataPacket, db::Delta and db::ApplyResult. The SessionObject interface, the test and fuzz session objects, and TServerMethods1 do the same. Inside the db namespace, DataSetProvider names DataPacket, Delta and ApplyResult unqualified. These are plain value types for rows, fields and apply results, used on both ends of the wire. The rest of db, such as DataSetProvider and SqlDataSet, is actual database code. Keeping the two together makes the rpc layer depend on db just to name a packet.

I am moving the types into a separate data namespace and qualifying every use. That includes the unqualified ones inside db, which now become data::DataPacket. I am not adding a using-alias in db, so stale spellings fail to compile instead of lingering. db::DataSetProvider stays where it is. db::Value, used by runOnMainLibrary, still needs a look to decide whether it belongs with the data types. Behaviour does not change, so the existing fetch, stream and apply tests should pass unchanged once everything compiles.